The Seating menu's "&Multi-table" entry should open the multi-table seating chart, the way "&Single-table" already opens the single-table chart. Today that chart screen cannot be reached by name, so tournament seating for multiple tables cannot be viewed from the menu.

RegisterSeatingScreens maps screen names to factories through screens::RegisterChild. Right now it covers fAddTablesMulti, fAddTables and fSeatingChartSingle. Nothing is registered for the multi-table chart, so a request for it by name probably finds nothing. I am adding fSeatingChartMulti with its header and a matching RegisterChild line. The header comment also needs updating so it lists the new menu mapping. Registering by name matches how the other three screens are handled, so the menu side needs no special case.

The new chart will probably build pop-up commands the way the seat and head menus do. That is why the show helper in the pop-up command code moves out of its anonymous namespace and becomes ShowCommand, with the same default for hideSeatingMatrix. Its existing callers switch to the new name and nothing else changes for them. A test should check that the "fSeatingChartMulti" name creates the right screen type, and that the three existing names still resolve to their screens.